The splitter fuzz target still drives BlockSplitter and LineSplitter by hand through a MessageCollector. It only checks that the two modes give the same message texts and that the texts join back to the mailbox with every line break as CR LF and a blank preamble dropped. Each split message now also carries an offset, a length and a SHA-256 digest, and none of these is fuzzed. The fuzzer should go through the same mailbox reader that runs and benchmarks use, in both modes. It should check that the modes agree on each message's place and digest, and that every digest is of the exact mailbox bytes the message covers. Without this, a digest drift at a piece or block boundary can go unnoticed.

Today the fuzzer's split helper takes a boolean for block mode. It builds an AppendStrings buffer and a MessageCollector, then feeds the mailbox either to a BlockSplitter in blocks of pieceSize or to a LineSplitter in pieces of pieceSize. It returns only the message texts. The entry point compares four runs: line mode in one big piece, block mode at BlockSplitter::kBlockSize, block mode at the fuzzed pieceSize, and line mode at the fuzzed pieceSize. It then checks the joined texts against withCrLfLineBreaks. The offset, length and sha256 fields of SplitMessage are never looked at, so the fuzzer says nothing about where a message lies or what its digest covers.

The run code and the split benchmark now go through MailboxReader, and the test harness is moving to it too. So I want the fuzzer on MailboxReader as well, with SplitMode in place of the boolean. Keeping the hand-built splitters would fuzz a path that production no longer takes, and it would miss the hashing that lives in the reader. The reader's constructor takes a mode, a callback, a value I pass as 0 (the same as the harness passes), and a block size. That last argument lets me keep the small-block case: in block mode I pass pieceSize as the block size and feed the whole mailbox in one go. In line mode I keep kBlockSize and feed pieces of pieceSize. Feeding a step of mailbox.size() + 1 keeps the loop shape and gives exactly one feed for a non-empty mailbox, and none for an empty one.

The result becomes a small Split struct holding the texts and the SplitMessage places. I store each place with an empty text because the texts already sit in their own vector, and this avoids keeping two copies of every message. Its equality compares the texts, the count, and each offset, length and sha256 field by field. That means I don't depend on whether SplitMessage has an operator== of its own, and the empty text field never takes part in the comparison. The four existing comparisons carry over unchanged in shape, so now they also require both modes and every piece size to agree on places and digests.

The new property: for every place in the line-mode split, offset plus length must not go past the mailbox size, and the place's sha256 must equal sha256Hex of the mailbox substring at that offset and length. I check the bound before taking the substring so an overrun is reported as a failure rather than being quietly clamped by substr. That is where the risky cases live. A CR LF pair can be cut by a piece or block boundary, and lone CR or LF turns into CR LF in the text while the digest must still be of the raw bytes. Other cases are a last line with no line end, and a preamble that gets dropped. Here the digest must still be of the raw bytes, not of the text.

The join check stays as it is, reading from lineSplit.texts. The includes change from LineSplitter, MessageCollector and AppendStrings to MailboxReader and Sha256. BlockSplitter stays for kBlockSize. The header comment should state the new property.

In the regular tests, a deterministic case should cover the same ground with fixed mailboxes: LF, CR LF and lone CR line ends, a long line, a preamble and mixed endings. It should run in both modes with piece sizes of 1, 2, 7 and 1 << 20. It should assert that there is at least one message, that the last message ends at the mailbox's end, and that each digest matches its substring. That needs a splitPlaces helper in the harness beside the existing split-by-mode helpers.